The test helper source, like several other files in the tree, does not match what the project's formatter produces. Running the formatter rewraps a lambda, a string concatenation and an aligned table of controls. That churn makes real edits harder to review, and any formatting check would fail. I would like these files brought in line with the formatter output so that re-running it changes nothing. Behaviour must stay exactly the same: the message box script, the scratch settings location and the list of visible controls should all work as they do now.

Right now the helpers in this file are wrapped by hand, in a style the formatter does not produce. In the `MessageBoxScript` constructor, the lambda given to `SetMessageBoxFunction` starts on the call line, and its parameter list is split across two lines. `ScratchSettingsLocation` breaks the registry key concatenation before `"-"`, where the formatter would fill the first line further. The `controls` table in `PanelTest::Visible` is padded one column wider than the formatter aligns it. None of this is wrong. It just drifts from what the tool writes, so the next person to run it on this file gets unrelated diffs.

I want to fix this by running the formatter itself rather than nudging lines by hand. Hand edits would only move the drift somewhere else, while tool output can be reproduced and checked. The wrapping the tool chooses is probably a wider line limit than the old hand wrapping assumed. For the lambda, it moves the whole lambda onto its own line so the parameters fit on one line. For the string, it puts `"-" +` at the end of the first line. It also tightens the table padding.

The same pass has to cover the other files that drift in the same way. These are the wizard view (the save-folder ternary, the `CreateList` signature, `HideAllControls`, the long warning strings), the DPI test, the message-box and shell hooks header, and the `CWnd` creation and DPI lookup code. Doing them together keeps the tree consistent in one go. I must not let any of this touch tokens. The lambda body, the concatenation order, and the order of entries in the controls table should all stay the same. Only whitespace and line breaks should move.

There is no new behaviour to test. The existing tests for message boxes, settings location and visible controls should pass unchanged, since they run the same code. The check that really matters is that running the formatter over these files again produces no changes. If a format check runs in the build, that is what it should enforce from here on.